The game ignores its command line. It always opens a window and lands on the main menu, so there is no way to ask for help or the version, to start fullscreen, or to jump straight into a level (for instance a level file with a chosen loadout) for testing. Help, version and bad arguments should be answered at the terminal without opening a window, and bad arguments should give an error plus usage and a non-zero exit code.

Right now main takes no arguments. It sets stdout to line buffering, initialises the system and sets the window title and icon, then always pushes a SceneMainMenu. I want the arguments parsed first, in a separate scenes/Options module, into a result that carries either an error string or an options value. Help, version and errors need to be handled before AESysInit so that no window flashes open. An error goes to stderr with the usage text and exit code 2. Help goes to stdout with exit 0, and so does the version built from GRAINFIRE_VERSION. I'll keep that check in a small helper that returns -1 when the game should run, so main stays flat. Choosing the starting scene belongs next to the options, in a startScene function, and not in main. Otherwise main would have to know about SceneGame's new file-and-loadout constructor.

Fullscreen needs an AESysSetFullscreen call in the engine layer. I'll make the F11 toggle go through it, and the headless stub needs an empty version. I call it after the window exists. A level given by path may fail to open; SceneGame should then fall back to the main menu, and winning it should go back to the menu rather than to the next index. Tests should cover the parser: unknown flags, help, version, fullscreen, and level plus loadout. They should also check that startScene gives the menu by default.